Starting a comparison overlay while a calibration is underway currently leaves both modes active at once, which is confusing and lets clicks meant for one mode reach the other. Opening a comparison should end any calibration in progress, so only one of the two modes is active at a time.

The Escape-stacking test builds up many layers on the canvas, including a snip capture offer, search, watermark, a measuring calibration, an overlay comparison and an alignment whose pairs are complete. It then presses Escape repeatedly and checks that each layer is dismissed in turn. It starts `CalibrationSession::begin` before `OverlaySession::begin`. Once opening a comparison ends a calibration, that order means the calibration is already gone before the first Escape. The test's later checks on the calibration layer would then fail or pass without testing anything.

I am keeping the test's purpose and moving the calibration start to after the overlay and alignment setup, with a short comment saying why the comparison comes first. I still need to check that starting a calibration does not itself end the overlay or clear the completed alignment. If it does, the stack would lose a different layer. The test should still pin down the full Escape order. A separate test that opening a comparison ends an active calibration is probably worth adding.